Fitting text into lines of a given width calls the measure callback more often than it needs to. Once it knows a head of the remaining text that is too wide, it finds the last fitting blank by plain bisection over every blank in that head. It ignores the head's measured width, which says roughly where the line fills up. Measuring is the expensive step, so laying out long paragraphs costs more than necessary. The output must stay exactly the same.

In `fitLines`, each line starts by doubling a guess `n` until `head(n)` exceeds `width` or the rest of the text runs out. That gives `over`, a head known to be too wide. The function then collects the blank positions inside that head and bisects `[fitting, tooWide)` to find the last blank whose head still fits. The width of the too-wide head is computed in the growth loop but then thrown away. It holds useful information: scaling `over` by `width / overWidth` estimates the character count at which the line is full. In ordinary prose the true break is almost always one of the two blanks around that estimate.

So I keep the width along with `over` during growth. To do that cleanly I fold the two branches into one: measure `min(n, restSize)` once, record it when it is too wide, and stop when it is too wide or the rest is exhausted. Before bisecting, I probe the blank at or below the estimate (`upper_bound` minus one) and the blank just after it. Each probe only runs if its index is still inside the unknown range. Then the usual halving finishes the search. If both probes bracket the answer, the interval closes after two measurements.

Edge cases: `near` can be 0 or equal to `blanks.size()`, so both probes need the bounds guard. `overWidth` is positive whenever `over >= 0`, because it exceeds `width`. The probes only narrow the interval the same way bisection does, so the resulting `cut` cannot change. A test should compare line output against expectations for varied texts and widths. Ideally it should also count `measure` calls to confirm there are fewer on typical prose.